The test code is tangled into the production source tree. Shared test helpers are included by several different paths (for example "tests/driver/ScriptedFactory.h" and "driver/ScriptedFactory.h"). The Windows test-only facilities, such as the UTF-16 to UTF-8 conversion the DEVMODE tests use in their failure messages, sit in the win32 area or under an internal w32detail namespace. The goal is one consistent home for shared test support and a clearly test-only place for the Win32 testing facilities. Every test should reach them the same way, so that production headers no longer carry testing code.

Right now this DEVMODE test file pulls in "tests/module/LoadedModule.h" and "win32/Testing.h". It calls w32detail::Utf16ToUtf8 in two places to turn spooler error text and truncated DevQueryPrintEx messages into readable gtest output. The first is the AssertionFailure when Printable refuses a converted DEVMODE. The second is the EXPECT_TRUE prefix check on the shown message. Other test files reach the same helpers under different spellings, some with a "tests/" prefix and some without, so the include roots are inconsistent.

I am moving shared test helpers under a single "support/" prefix and the Win32 testing facilities under "w32test/". Internal Win32 pieces go to "w32detail/", which production sources like the User and Gdi implementations now include directly instead of "win32/Testing.h". For this file that means switching to "support/LoadedModule.h" and "w32test/Testing.h", and qualifying the conversion as w32test::Utf16ToUtf8. A namespace alias or a forwarding shim left behind in the old header would be less churn. But it would keep test code reachable from the production win32 headers, which is the tangle I want to end, so I am updating the call sites.

The other test files that used "win32/Testing.h" implicitly, through fixtures like NT40DriverFixture or DriverObjectTestSupport, now include "w32test/Testing.h" explicitly. That suggests those support headers probably stop re-exporting it. I still need to check that the build's include directories expose "support/" and "w32test/" for every test target. I also need to search for any remaining w32detail::Utf16ToUtf8 callers. No behaviour should change, so the test is simply that the suite builds and this fixture's failure messages still render UTF-8 text.